The default global hotkeys are Shift+1 to Shift+4, for zoom, draw, break and live zoom. Because a global hotkey takes its keys from every program, the program eats those keystrokes everywhere. On US, UK and German layouts that means a user can no longer type "!", "@", "#" or "$", and on French, Belgian and similar layouts they can no longer type the digits themselves. The defaults should move to a combination that types nothing on any common layout and keeps the four keys side by side, so that installing the program does not break typing in other applications.

Today the settings struct sets HotkeyZoom to 0x131, HotkeyDraw to 0x132, HotkeyBreak to 0x133 and HotkeyLivezoom to 0x134. In the hotkey-control encoding the high byte is the modifier and the low byte is the key, so these are Shift with the digits 1 to 4. RegisterHotKey claims these combinations system-wide. Shift plus a digit is a printable character on essentially every layout, so while the program runs the user loses either punctuation or plain digits in every other window. The cause is simply a poor choice of default.

I am choosing Ctrl with a digit. It types nothing on any common layout, and the digit row sits in the same place everywhere, so the four keys stay next to each other. I am ruling out Ctrl+Alt because Windows treats it as AltGr, which types characters on most European layouts. The cost is that browsers use Ctrl+1 to Ctrl+4 to pick a tab. A presenter loses that shortcut but no character, and I will say so in the comment above the struct so the trade-off stays on record. The new values are 0x231 to 0x234, with HOTKEYF_CONTROL in the high byte. Users who already saved hotkeys keep their stored values, because only the defaults change.

Every test that assumes the old defaults has to follow. In the options dialog tests, HotkeyHeld(MOD_SHIFT, ...) becomes HotkeyHeld(MOD_CONTROL, ...). The OK test's expected stored HotkeyDraw becomes 0x232, since the draw hotkey is left at its default. The conflict test has to occupy Ctrl+2 from elsewhere so that the draw default actually collides. The cancel test has to take Ctrl+3 while the dialog is open. The Hotkeys unit tests need the same treatment, both in their explicit bindings and in the quiet re-registration test, where live zoom's Ctrl+4 appears only once MagInitialize succeeds. The live-zoom failure test still expects the live-zoom hotkey itself to stay registered, now under MOD_CONTROL. These tests also check MOD_CONTROL with VK_UP and VK_DOWN, and those must not collide with the new defaults; digits and arrows differ, so they don't.

The end-to-end startup tests name their constants after the keys, so kShiftOne and its siblings become kCtrlOne to kCtrlFour, and the comment about waiting for Shift+3 now mentions Ctrl+3. Beyond the renames, I want an end-to-end test that proves the point of the change. I plan a TextWindow helper that runs another program's edit box on its own thread, so it keeps taking keys while the test waits. Against that edit box I can check that ordinary typing still arrives while the program holds its hotkeys. A KeyName helper built on GetKeyNameTextW lets assertions on hotkey names match what the system calls the key, since under Wine Ctrl reads "Control".

One edge case is live zoom, which is registered only when the magnifier is available. The first-run test should keep expecting Ctrl+4 not to be held without a magnifier. Live zoom's stored 0 is never registered either, and the conflict test still relies on that. The rest of the code that displays hotkey names, and any documentation or help text that lists the defaults, probably mentions Shift and still needs a look.

The tests should pin down four things. The stored defaults must be exactly 0x231 to 0x234. Registration must claim Ctrl with the digits and no longer Shift. A conflict on Ctrl+2 must be reported once and leave every hotkey off. And text typed into another program must reach it while the program is running.